When the tool overwrites an existing output file, it is meant to keep the file's metadata, including extended attributes. An attribute whose value is empty may not survive that rewrite, and the existing check would not notice, because it only uses an attribute that has a value. Users who mark files with value-less attributes need those markers kept just like the others, and the check should show that they are.

The output-preservation suite runs each case's setting command on a.tab, lets the tool rewrite it, then compares the shown command's output before and after. ExtendedAttributeKept sets only user.note to "kept" and shows getfattr -d a.tab. A non-empty value is the easy path. The copying code probably asks for each attribute's size first, and a size of zero can look like "nothing to copy" or be mistaken for a failed call. So an empty attribute is the edge case most likely to be lost, and nothing pins it down today.

I am adding a second attribute, user.empty, set with setfattr and no value, alongside user.note in the same case. I am not making a separate case, because getfattr -d already lists every user attribute, including ones with empty values, so a single comparison checks both. If the test fails, I need to look at the attribute-copying code and make sure a zero-length value is written back and not skipped. The other cases stay as they are.